When a batch SfM run computes or imports feature matches and then reconstructs, the model it produces can differ from the model a later run gets when it reuses the same match files with matching skipped. The two-view data the later run reads back from disk does not carry exactly the same bits as the in-memory verification results the first run used, and reconstruction is sensitive enough to turn that into a different model. A fresh run and a rerun over the same files should reconstruct from the same match state and give the same model.

In ExcecuteSFM the matching step dispatches on o.matching. The import, sequence, pair-list and all-missing modes call ComputeMissingFE or ComputeMissingMatch, but their return values are ignored. Reconstruction then starts directly from whatever the verification left in memory. A rerun with kMatchNone skips matching and probably gets its pair data only through each photo's load, which reads the match record from the second photo's file. The relative transform T read back that way differs in the last bits from the value the verification computed, so the two runs reconstruct from slightly different inputs and can diverge.

I don't want to chase bit-exact serialization in the writer. The simplest way to get agreement is for a run that has just matched to read its pairs back the same way a rerun does. So I keep the count that ComputeMissingFE and ComputeMissingMatch return in a local, matched. When it is positive and match_records_off is not set, I loop over image_count() and call LoadMatchRecord for each image with image_add_mode. I pass a partners buffer sized to image_list.size(). When nothing was matched, as with kMatchNone or a zero count, nothing is reread. That run already starts from disk. When match records are off there is no file to read. The kMatchBlock branch leaves matched at 0, so block matching is not reread. That probably deserves a look.

I still need to confirm that LoadMatchRecord replaces the in-memory pair data instead of appending to it, and that TwoViewMatcher::FinishSavingResults has flushed the files before they are read. A test should run matching plus reconstruction, then rerun with kMatchNone on the same files, and check that the two models are identical.